The test asserts the error shown for a failed Update-directory creation piece by piece: the message count, the exact text, and the icon, each in its own check. That is verbose, and a failure reports only one mismatched field. It should be one comparison against the full list of messages the window showed, icon included.

Right now the test checks o.prozor.poruke in three steps. It compares size() to 1, then poruke[0].tekst to the long Croatian sentence, then poruke[0].ikona to Ikona::Usklicnik. If the code shows a second message, or the wrong icon, the output names only the first field that differs. It does not show what the window actually displayed. I want one QCOMPARE against a QStringList. Each entry is rendered as "Icon: text", so the expected value here is the single string "Usklicnik: Nastala je greška…" with the same wording as today.

That means a helper, Poruke, which takes the window and turns every recorded message into that form. It probably belongs in the shared test support code, so other tests that check messages can use it too. The helper has to print the icon name exactly as the enumerator is spelled, or the expected string will not match. The lokacije check and the završetaka count of 1 stay as they are.